The progress bar range tests are split across a fixture class with two test cases. The fixture exists only to hold a bar and two signal spies, and the second case restarts from a fresh bar. That hides how the range behaves over one continuous sequence of edits. I want one self-contained test that shows the whole story on a single bar: both ends are accepted, values outside are refused without a change, moving an end past nothing keeps the value, moving it past the value pulls the value along, and MinValue may pass MaxValue. The notification count should hold across the whole sequence.

Today `ProgressBarRange` is a fixture with a `ProgressBar` and two `QSignalSpy` members, one on `propertyChanged` and one on `valueRejected`. The first case sets the value to 100 and then to 0. It checks refusals beyond the ends, including through the property system. It then widens the range to -1000..1000 and expects the value to stay 0 with four change notifications. The second case starts from a new bar. It sets the value to 80, lowers MaxValue to 60 and expects the value to be pulled to 60. It then raises MinValue to 70, which passes MaxValue, and expects min 70, max 60, value 70 with three notifications. Only these two cases use the fixture.

I want to drop the fixture and make this one plain `TEST`, with the bar and spies as locals. The second scenario simply continues after the first. Keeping the fixture for a single case adds nothing, and a continuous sequence shows more. It shows that the pull-down and pull-up still work after earlier refusals and range changes. The cumulative count then covers all of it: four changes by the end of the old first half plus three more gives seven. Setting the value to 80 is still inside the widened range, so it counts as a real change. I'll fold the three separate min/max/value checks into one `std::tuple` comparison, and put the comments on the lines that do the pulling. The test name and the leading comment need to say that the ends pull the value along. A similar merge is happening in the gradient image tests, where the horizontal and vertical block checks become one loop.

What the test must pin down is this. Refused values produce no change but do produce a rejection. Both ends are inclusive. Moving an end so that the value falls outside it moves the value to that end. The two ends are never checked against each other. Each setter that changes something notifies exactly once, so the total is seven.